When a loop's body spans several lines, the remarks saying a `for` or `foreach` loop was made canonical or parallel, and the warning that a parallel loop cannot be parallelised, show the wrong line number. They point to wherever the scanner stopped after the body, not to the loop itself, so users cannot easily tell which loop a message means. These diagnostics should name the line where the `for` or `foreach` keyword appears. Separately, the extra "Loop is not canonical: unable to handle …" message shown at a positive warning level comes out with an unwanted blank line after it. That should stop.

At present `finish_for` and the tail of `foreach_statement` call `report` with R_ParallelLoop, R_CanonicalLoop or W_NotParallel only after the whole body has been parsed. `report` builds its prefix from `location_prefix()`, which uses the scanner's current line. For a multi-line loop, that line is the end of the body or the token after it. The loop's own line is lost unless I save it at the start. So I take `last_line()` at entry to `for_statement` and `foreach_statement`, before `expect(T_LParen)`, while the keyword is probably the last token read. For `for`, I move the `ForLoop` declaration up and store the value in a new `line` field, since `finish_for` receives the struct, `parallel` and `labels_inside` but no line. For `foreach`, a local is enough.

Other options are to save and restore scanner state, or to give `report` a line parameter and change every caller. Both reach too far. Instead I add a sibling, `report_at`, which sets a file-local line override for the length of one `report` call. `report` then builds its prefix from `current_file()` and that line, and the filtering by warning_level and verbose stays exactly as it is. A line of zero or less falls back to `location_prefix()`. D_ForeachTargetModified still uses plain `report`, and I leave that alone.

The KjMessage text ends in whatever `reason_text` returns. The final character is probably a line terminator, and the message channel adds its own, which gives the blank line. I drop the last character before sending. A test should parse a `for` loop and a `foreach` loop whose bodies run over several lines, with verbose set, and check that the remark carries the keyword's line. It should also check W_NotParallel on a non-canonical parallel loop at warning level above zero, and that the extra message has no trailing blank line.